The update agent accepts diagnostic requests from any peer that knows its address, and one message can make it hold nearly unlimited memory and threads. A routine can carry any number of commands, each keeping a full answer buffer, and a request can name any number of ECU channels. A routine that waits on a command's timer also holds up every other request. When the agent stops, it can hang on an ECU that keeps answering "pending". Oversized requests should be refused with an error reply, waiting routines should not block other work, and stopping should end exchanges promptly.

Today up to kMaxPending (64) requests can wait in the agent's list. process_request takes the front one under list_lock and runs it to the end while it stays in the list. Nothing limits the size of a single request. Every routine_command carries a fixed uint8_t response array of kAnswerBufferSize (8192) bytes, however short the real answer is. parse_can_config creates one ecu_channel for every entry in the "can" array, and a DTC read starts a response thread for each channel. Routines go through execute_routine on the worker. From the new description, a command with a timer probably holds the worker for the whole wait.

The 64-request cap is the only bound, so the total size is 64 times an unbounded command count times 8 KiB, plus one thread per channel per DTC read. Lowering kMaxPending would not fix that, because a single request can still be arbitrarily large. I will add bounds per request and overall: at most kMaxCommands (256) commands, kMaxChannels (64) channels, kMaxRequestBytes (2 MiB) for one request, and kMaxPendingBytes (8 MiB) for all pending requests together. request_footprint estimates what a request holds and may come to hold. json_weight charges each JSON node a fixed cost plus the bytes of its text. The count check runs before any command is copied or built, so a huge array costs nothing before it is refused. parse_request takes an optional refused request and fills in reply-id, requester and reason, so the dispatcher can send a proper error reply. A silent drop would leave the asker waiting. Each request stores its footprint so the same amount can be subtracted from pending_bytes when it leaves the list.

The answer buffer becomes a std::vector sized to the actual answer. exchange receives into one work area and then copies only len bytes. Every place that read response and response_len needs a check.

For timers I want to avoid a thread per routine, since that would undo the thread bound I am adding. Instead, the diag_request records its progress: running, parked, next_command, tester_present and resume_at. routine_step runs commands until it reaches one with a timer, then parks the request and leaves its channel open. The single pool job, guarded by serving, serves other requests and waits on the condition variable wake until the earliest resume_at, a new arrival, or the stop. A request for the same interface and response id as a parked routine must wait, because the routine holds that ECU's session and its TesterPresent reads those answers. That check is meets_parked. execute_routine goes away. send_message_and_wait still runs a routine that reaches it all the way through, looping on routine_step with wait_until.

For the stop, fleet_agent gets an atomic stopping flag that fleet_agent_deinit sets once. The DTC response thread reads it through the channel's stopping pointer, and read_uds_version checks it after each "pending" NRC. In both cases the wait ends, and read_uds_version also sets the last error to kAbandoned. A routine that is parked at the stop goes through routine_abandon: its TesterPresent and channel are closed, and the asker gets the routine reply followed by the error reply. deinit probably also has to notify wake so a worker waiting on it sees the stop.

Tests should check the following:
- A routine of 256 commands is accepted and one of 257 gets an error reply with the bound text.
- 64 channels are accepted and 65 are refused.
- Requests that fit alone but push the pending total over 8 MiB are refused, and the room returns once earlier requests finish.
- A parked routine lets an unrelated request finish during its timer, while a request for the same ECU waits.
- deinit during an endless "pending" stream returns promptly.
- Routine replies carry answers at their true length.